The damaged-strip check in the one-bit TIFF row-reading test may pass for the wrong reason. It should ask for rows with a buffer sized like a normal band read, so a failure can only come from the corrupted fax data.

The test corrupts the fax strip by overwriting every byte with `at % 7`. It then expects `TGpTiffBitRows(...).ReadRows` to return false. The span it passes covers all of `read`, which probably has room for every row of the image rather than one band. I suspect `ReadRows` rejects a span of that size before it decodes anything, or handles it along a different path. If so, the `EXPECT_FALSE` holds whether or not the decoder notices the damaged data, and the test would not catch a decoder that quietly accepts garbage.

I'll keep the same `read` storage and only shrink the span to 3 bytes, which I take to be the band or row size the earlier, undamaged reads in this test use. I still need to check that 3 matches what the clean-path reads pass. With a valid-sized request, the only reason left for false is the corrupted strip. That pins down the behaviour the test name promises: rows come a band at a time until one fails to decode.